The command-line `send` currently accepts a command that contains a line end, such as "ID\nRC" or "SF,450\r", and hands it on as typed. A line end inside a command puts more than one line on the wire while only one reply is read. Such input should be refused as a usage error (exit 2, nothing on stdout) before any port is opened. Several commands separated by ";" on one line must still be accepted.

Today `send` probably passes its argument straight through and appends the line ending on the way out. A "\n" or "\r" inside the argument then splits it into extra lines. The controller answers each of them, but only one reply is read, so a stale line is left for whatever runs next. The terminal page and the shared exchange code are gaining a refusal for the same input. The CLI should agree with them, and it should refuse during argument checking, not after opening the port. That matches the other usage errors: exit code 2, empty stdout, and the port is never touched. Relying on the shared exchange's refusal would only come after the port is open.

The check has to catch "\n" and "\r" anywhere in the argument, including a trailing "\r". It must not touch ";", because "ID;RC" is two commands on one line, which is legitimate. The existing usage-error table in the tests takes "ID\nRC" and "SF,450\r" and expects exit 2 with nothing on stdout. A separate case sends "ID;RC" to /nonexistent and expects exit 1, which shows it got past argument checking to the failed port open.